Some boxes keep an idle FTP control connection open but stop answering on it. Today the client reuses a connection that has been idle for less than half the reply time-out. On such a box, the next operation (Ready, LIST, SIZE and so on) hangs for the whole reply time-out before it fails or recovers. That can be a minute or more of a frozen link. A connection left idle for a while should be shown to still answer within a short wait, and opened anew if it does not. A slow but live box must still get the full reply time-out for the actual job.

At present `ReopenIfIdle` looks only at how long the connection has sat unused. If that is at least half the reply time-out (with a floor of 500 ms), it drops the connection, so the next perform connects and logs on again. Anything younger is reused as is. Prepare calls it, then resets the handle and sets every shared option with `m_endpoint.replyTimeoutSec` as the reply wait. On a box that has gone mute on an idle connection but never closed it, the reused connection gets no reply. The operation then waits out the full reply time-out, which `EXPECT_LT(... 30s)` against a 60 s setting is meant to rule out.

The fix is to prove the connection alive before an operation uses it. The proof is a NOOP sent with a short reply time-out, and only when the idle time exceeds a configurable threshold. I am adding `aliveCheckIdleMs` (default 5000) and `aliveReplySec` (default 5) to `FtpEndpoint`. A fixed short time-out on the real operation would be wrong, because a slow box that answers late but within the reply time-out must still succeed. The second test pins this: SIZE is delayed 3.5 s after a NOOP, and the job must still get its full wait. So the NOOP runs as its own perform with its own short time-out, clamped to at least 1 s and at most the reply time-out. The real operation is then set up again with the normal reply time-out. If the NOOP fails for any reason, I drop the connection and let the operation connect anew. If it succeeds, I refresh `m_lastUse`. I also add that perform's `CURLINFO_NUM_CONNECTS` to `m_connections`, so the connection count stays honest; the mute test expects exactly 2.

To do that cleanly I split Prepare. The option setup becomes `SetOptions(path, replySec)`: it resets the handle, clears the reply, error and progress state, and applies the URL, credentials and callbacks with the given reply wait. Prepare now checks for a handle and for a clean path, then calls `SetOptions` with the endpoint's reply time-out. The NOOP uses `SetOptions("/", aliveSec)` plus NOBODY and a quote list holding NOOP. I must clear CURLOPT_QUOTE before freeing the slist so the handle never holds a dangling pointer. `SetOptions`' reset would also cover it, but only on the next call.

`ReopenIfIdle` takes a `prove` flag, because Close must not send a NOOP before QUIT. QUIT already waits only `kQuitReplySec`, and a NOOP first would add a second short wait to the exit of a silent box. Close used to go through Prepare and then override the response time-out. Now it calls `ReopenIfIdle(false)` and `SetOptions("/", kQuitReplySec)` directly, still sets CONNECTTIMEOUT, NOBODY and NOPROGRESS, and performs. That also drops Prepare's path check from Close, which is harmless for "/".

Edge cases: the threshold comparison keeps idle-too-long first, so a connection past half the reply time-out is dropped without a NOOP. An idle time below `aliveCheckIdleMs` skips the check, so back-to-back operations cost nothing extra. If `aliveCheckIdleMs` is larger than half the reply time-out, the check never fires, which is the intended reading of the header comment. The header's command list should now mention NOOP. A late NOOP on a busy machine may itself reopen the connection, so the test accepts either count there.

The tests should cover two things. On a box muted after 1000 ms idle, Ready, LIST and SIZE each succeed well under the reply time-out, with two connections and a NOOP in the protocol log. A job whose reply is slow but within the time-out succeeds both past half the time-out (reopened) and after a NOOP. Other test expectations that count commands, such as the box-link peers' `drop_after SIZE` offsets, also need a look wherever the command sequence differs.